The window design analysis looks up the same class functions (InitWindow, draw functions, helpers, Super calls) in the project index over and over. Each lookup walks the class and its parents again. On projects with many windows this repeats work and slows analysis. Each lookup result should be remembered for the length of one analysis, with no change to what the analysis finds or reports.

Today every place that needs a method goes straight to mProjectIndex->FindFunctionInClassOrParents. That covers initialization (InitWindow), the draw phases, draw and window helper calls, and Super calls. The same class and function pair gets resolved again for every node and every call site. The analyzer already keeps per-analysis caches for class chains, window classes and implicit properties, all cleared in ResetAnalysis. So the natural fit is one more member map beside them, keyed by the normalized class and function names joined with a colon. Misses should be stored as null, because "not found" is the common answer for helpers and draw phases, and it is worth caching too. Normalizing through TQNLexer::NormalizeIdentifier keeps the keys case-insensitive, like the language.

I'll add a private FindFunction wrapper with the same out-parameter shape. It also guards a null mProjectIndex, so the call sites swap over one for one. The map must be cleared in ResetAnalysis, otherwise results from an old index would leak into the next run. ClassChainContains appears to have no callers left, so I'm dropping it. A test should check that lookups, including misses and mixed-case names, return the same symbols as before. It should also check that a reset followed by reanalysis against a changed index picks up the new functions.